Writing large patches spends too much processor time copying text that is about to be written anyway. With wide tables, for example no old table and 150 columns, each record line is long, about 250 KiB, and is copied into the writer's buffer before going to the file. Records are also built in a separate buffer and copied again. Long texts and records should reach the output without these extra copies. Every kind of sink (a created file, an attached descriptor, memory) must still receive the bytes whole and in order.

Today `Append` copies anything that fits into the buffer. When it does not fit, `FlushAndAppend` takes over. For memory it grows the buffer through `GrowAndAppend`. For a file it flushes (for `direct_`, only up to a line end), moves the remainder down, and then either copies the text in or, at `kCapacity` or more, writes it straight out after a second flush. A 250 KiB line is under `kCapacity`, so it is always memcpy'd first. For a created file I want texts of `kUnbufferedBytes` (64 KiB) or more to go out with the buffered bytes in one `writev`, with no copy. I keep the copy for `direct_`, whose flush has to stop at a line end, and for memory. Because of this, `Append` must call `FlushAndAppend` on length as well as on lack of room. The `writev` loop has to handle partial writes and EINTR, advance `written_`, and preallocate first like `WriteAll` does.

For records, the caller should be able to ask the writer for room, write in place, and keep what it wrote. So I split `GrowAndAppend` into `Grow`, plus a `FlushForRoom` that also empties the buffer completely if a partial flush leaves too little room. `MakeRoom` returns null above `kCapacity`, and the record code then falls back to the copying path. The test should cover lengths around 64 KiB and 256 KiB and two-part in-place writes on all three sinks, and check that a 1 MiB reservation is refused.